The `check-db` command does not look at the `KvlSystem.Kvl133Bak` table at all, although the program depends on it. This table lives outside the main set and is qualified by its owner. A database can pass the check and still lack it or have it unusable. The check should cover it on both Oracle and SQLite and report it in the usual "name: ok" or problem form, alongside the existing tables.

Today the `CheckDb` tests expect only `Kvl501Apk`, `Kvl504App` and `Kvl557Cfg` in the output. In the broken-database case, one contiguous block is matched: the three table results followed directly by "3 problems". Once `check-db` also reports the owner-qualified `KvlSystem.Kvl133Bak`, a new line probably appears after the `Kvl557Cfg` result and before the summary. That would break the contiguous match even though nothing is wrong. So in the complete-database test I add an expectation that "KvlSystem.Kvl133Bak: ok" shows up. In the broken test I split the expectation into two parts: the three table results as one block, and the summary on its own. I keep a leading newline on "\n3 problems\n" so it cannot match something like "13 problems". I prefer this split to hard-coding the new line into the block, because the test is about the existing problems, not about where the extra table sorts.

The problem count stays at 3, which pins down that the new table is present and fine in the broken fixture on both backends. The admin tool's list of checked tables needs the new entry. The fixtures also need to create the table on both backends. On SQLite, how the `KvlSystem` qualifier is expressed (attached database or otherwise) still needs a look.